When I change a practice setting in the metronome window, such as the tempo trainer's target or step size, the window does not check again whether it can still play. A trainer that cannot reach its target in a reasonable number of steps only gets a vague message that lumps several causes together. I want every practice change checked at once, like a tempo change from the main window. Start should be disabled and the window should say which problem it is: a target too fast or too slow at the device's rate, or too many steps. Also, after exporting a click track, focus should come back to the metronome window.

Right now `follow` stores the main window's outcome, updates the lamps' beats per bar when results are shown and then does whatever checking and status work comes after. The practice panel's `changed` signal goes straight to `sendSettings`. It probably only passes the new plan on and never asks `cannotPlay` again. So a trainer edited into an unplayable state leaves Start enabled and the status unchanged. The output handler has the same need: when a device appears or disappears, it re-runs `follow(m_outcome)` just to trigger a re-check.

I'll move the body of `follow` into a new private `applySettings`. `follow` then stores the outcome and calls it. The panel's `changed` signal and the output handler both connect to `applySettings` directly. This is cleaner than having the panel call `follow` with a stale outcome, and it leaves one place that decides whether playing must stop and what the window says. `sendSettings` remains and is probably still reached from inside `applySettings`, which I need to confirm.

In `cannotPlay` I'll split the trainer case in two. When `isValidPlan` fails, the message says the target is too fast or too slow at the current rate, and it formats the rate with `QLocale`. When the plan is valid but `trainerReachesTarget(trainer, beatsPerMinute)` says the trainer cannot get there, the message says it would need more than 100,000 steps and asks for larger steps. That calls for including `core/practice_grid.h`. The order matters: the plan's validity at the rate is checked first, so a target that cannot be played is never reported as a step-count problem. Separately, once the export's progress dialog closes, `exported` calls `activateWindow`. Otherwise the window system may hand focus to the main window.

The test should set a trainer from 120 to 10000 beats per minute with a step of 0.01. It then checks that the status shows the exact step-count message and that Start is disabled. After the step is changed to 1, Start should be enabled again and the status should no longer start with "The tempo trainer". A test that passes only through the panel's keyboard path shows that panel changes now reach the check.